The whitelist and plugin-result test files each define their own identical class for capturing log output. The tests should instead share one log-capturing helper, so a fix or change to log capture lands once and new test files can reuse it without copying it again.

Right now the whitelist tests and the plugin-result tests each declare a private LogCapture class. Its constructor installs a hook through platform::Log::setCaptureHook that appends every line to a vector. Its destructor restores the previous hook, and lines() returns what it collected. The two copies match line for line. That is plain duplication, and every other test that needs log output would probably copy the class a third time.

I'll move the class into a shared test header inside a runtime::testing namespace. Each test file then includes that header and pulls the name in with a using declaration, so the test bodies stay unchanged. Because the class keeps the same name and the same interface, the existing assertions on lines() need no edits. The header has to include platform/Log.h, plus vector and string, since the test files no longer include the log header directly. The helper must still restore the previous hook on destruction so that nested or sequential captures keep behaving as they do now. Every test in both files should still pass without changes.